Each database command in the command-line tool parses its own options and checks its own argument count against a hand-written usage string. Every store command accepts every option, so `grep` quietly takes `--wav` or `--raw` and ignores them. Help text carries no description of what a command does. In plain output, captions and matched context are printed to the terminal as they are, so control characters in a node's caption or text can garble the display. I want `grep` to reject options it does not use, report wrong argument counts the same way as the other commands, show a short description in help, and print text lines cleanly. JSON output should stay as it is.

Right now `Grep` takes raw `Args` and calls `WithDatabase` with `kReads`, a minimum and maximum of 2 positional arguments, and the `kGrepUsage` string. `WithDatabase` runs `ParseStoreArgs`, which fills a `StoreArgs` struct with every flag any store command knows. It then compares the positional count with the bounds and fails with "usage: vaultleaf-cli " plus the string. So option validation, arity and usage text are repeated in each command, and no command can say which options it allows. The printers use `std::printf` directly. `PrintLines` writes `JoinPath(h, "/")` and `h.Context` unfiltered.

The framework is moving to a richer command table, and the other command files and the shared header change with it. Each entry declares its argument synopsis ("DB TEXT"), the minimum and maximum positional counts, a mask of allowed options, and a one-line description. Parsing happens once, against that declaration, before the command runs. `WithDatabase` shrinks to opening and logging in, and the body receives the parsed `Options`. For grep the entry is 2 and 2, with `kOptIgnoreCase | kOptJson | kOptPasswordFile`. The description reads "Searches captions and contents for TEXT, as the window's full-text search does." `kGrepUsage` goes away. I prefer this to keeping per-command usage strings with an allow-list bolted onto `ParseStoreArgs`, because the table is what help and the dispatcher both read, so the two cannot drift apart.

For output I switch to `Print` from the new output header, probably so that write errors on stdout are handled in one place. In the line format I wrap the path and context in `Printable` so control bytes cannot reach the terminal raw. The JSON printer needs no such filter, since captions and context already go through `JsonString`. The fixed "(content cannot be opened)" text is plain too. The empty-text and invalid-UTF-8 checks on `a.positional[1]` stay as they are. The sibling command files change the same way; `Ls` and `Create` are part of the same move.

Tests should pin down that `grep DB` and `grep DB A B` exit with `kExitUsage`, and that `grep DB x --wav` is refused as an option grep does not take. `--ignore-case`, `--json` and `--password-file` must still work. A caption containing an escape character must come out sanitized in line mode and escaped in JSON. The JSON shape and the empty-array form should stay byte-for-byte the same.